The receiver's current settings (mode, AGC, bandwidth, attenuator, remote control, channel mode, frequency) live in a plain shared struct of loose integers and a digit string. Every component pokes at its fields directly, and nothing learns when a value changes, so any view that wants to follow the receiver has to poll or be updated by hand. The frequency is kept as the text of the last tune command rather than as a frequency. I want these settings held as typed values, the frequency in hertz, and a notification whenever any of them changes, including when the receiver object changes them itself.

Right now `Receiver` holds a `RadioStatus&` and writes its fields directly. `tune` flips `status_.remote`, clears `status_.channel_mode` and stores `frequency->mid(1)`, which is the command text minus its leading letter, as `frequency_digits`. `set_mode` stores `int(mode)` and `int(*filter)`. `tune_station` reads those ints back and casts them to `Mode`, `Agc`, `Bandwidth` and `Attenuator`. `RadioCommands` and `AnswerDispatcher` share the same struct in the same way. Because the writes are bare assignments, nothing can observe them, and that is the real gap.

The fix is to route every write through a store that owns the state, exposes it read-only through `now()`, and emits `changed` from typed setters. `RadioCommands` and `AnswerDispatcher` move to a `ReceiverStateStore&` at the same time. In `Receiver` I use `store_` for writes and a small `state()` accessor for reads, so checks like `!state().remote` read naturally. I also make `Receiver` a `QObject` with an optional parent, and in its constructor I connect the store's `changed` to its own `changed`. That way anything already holding the receiver can subscribe without also reaching for the store. I considered keeping the struct and adding a signal beside it. That would leave every direct field write silently bypassing the notification, and it could not be enforced, so I'm not doing it.

The frequency is the subtle part. Storing the command digits ties the state to one model's command format, so I store `t.hz` through `set_frequency_hz`. This is only reached when `t.hz % unit == 0` and a tune command was built, so the value is always a whole number of command units. `RadioCommands::recall_vfo` then has to rebuild the command from hertz, dividing by `command_set::hz_per_unit(options_)` and calling `command_set::frequency_command`. Since `frequency_hz` is optional, it sends the bare "F" before any frequency is known, which matches what an empty digit string produced before. I deliberately use the unchecked formatter there, because the value came from the receiver.

Typed setters mean the answer parser can no longer write a raw int through a member pointer. Its code reports get a setter callback that keeps a code only when it falls inside its table, which is 9 modes, 5 bandwidths, 3 AGC settings and 2 attenuator settings. An out-of-range report then leaves the previous value alone instead of storing garbage. `cycle_setting` computes the next index from `int(now.x)`, sets the typed value and sends that same index. `set_awaiting_answer` replaces the direct `awaiting_answer` write.

Edge cases to watch: `take_control` still sets remote to true even when it was already true. I should check whether the store emits `changed` on a no-op set. It probably should not, but that is a store-side decision. In `tune`, the order of `set_frequency_hz`, `request_status`, `set_remote` and `set_channel_mode` stays as it was. The `#include` of `radio_status.h` goes away here. Whoever builds the `Receiver` (the app wiring and the test rig) needs to pass the store and, optionally, a parent.

For tests, the rig should expose `state` and a `digits()` helper that renders `frequency_hz` back into the 8-digit form. The existing tune table can then still assert that the stored frequency matches the digits of the "F" command sent. The other checks are that channel mode clears only when a tune went out, that remote becomes true after a controlling tune, and that `tune_station` fills gaps from typed state set through the setters. A test that `Receiver::changed` fires on `tune` and `set_mode` would pin down the forwarding.